Each time a known PC calls in again, its stored text fields are replaced wholesale, even when nothing has changed. The stored strings should stay untouched when the new values are equal. That avoids needless reference churn and frees old strings only when something actually changes.

Today `ActivePcRegister::update` swaps the whole stored `Entry` with the one in the poll whenever the key is already indexed. PCs poll over and over with identical name, host name, MAC address, IP address and sender. So every poll puts freshly built QStrings into the register, and the previously stored strings leave with the poll to be released wherever it is destroyed. The comment I want states the aim: the kept texts should neither be counted again nor freed on this thread. I compare each text field and assign only when it differs. The stored instance survives when the values are equal, and the time is always copied. This seems better than keeping the swap, which moves every field regardless.

`DeliveryRoster::entry` has the same pattern, assigning the whole `PcIdentity`. It gets the same per-field treatment, and `groupName` is included there. If `Entry` or `PcIdentity` gains a string member later, it has to be added to the field list, or it silently stops updating.

A test should check two things:
- After repeated identical polls, the stored strings still share the original data and the time advances.
- A changed field, such as the IP address, is actually picked up.

Whether the old swap handed the poll anything useful back is probably worth a look, since afterwards `poll.entry` keeps its own values.